The AppList exec check is about to start judging agent trees against the locally published rows and the block list. Every denial or logged verdict it reaches has to reach the daemon as an event record. Today the only record emitter in the BPF code writes organisation records: it always marks them org 1 and takes an unsigned rule id. Local AppList records must carry org 0, and they must be able to carry negative rule ids such as the block-list id (-2). Existing organisation events must come out exactly as before.

Right now ks_emit_org reserves a ring_event and fills in pid, uid, kind, verdict and rule_id. It puts the acting program's path in path1 via ks_exe_path, the target in path2, then access and cookie, and it hard-codes e->org = 1. Its rule_id parameter is a __u32. The new AppList exec check needs the same record shape: acting executable, target path, verdict, rule. It differs in two ways. Its records are local ones that the daemon files under "local_deny" or "local_default", so org must be 0. And its rule ids are signed: KS_APPLIST_RULE_BLOCK_LIST is -2, while a row's rule_id is an __s32.

I could copy the body into a second emitter, but that duplicates the scratch-buffer, exe-path and ring-reserve logic that already has to be kept in step. So I'll move the body into a general ks_emit_record that takes an __s32 rule_id and an org byte. The field stays a __u32, so I store the rule id with an explicit cast; the daemon probably reinterprets it as signed, and that reading still needs checking on its side. ks_emit_org becomes a thin wrapper that casts its __u32 to __s32 and passes org 1. That leaves every existing caller untouched and its output unchanged, including large unsigned ids, because the bit pattern is preserved both ways. Everything is __always_inline, so the extra layer costs nothing in the verifier.

What to test: a denial from the local AppList path arrives with org 0 and source local_deny. A block-list exec reports rule id -2. A default verdict reports rule id 0. Organisation denials still arrive as org 1 with their rule ids intact.